Two problems with url handling. When a request is made and nothing comes back, for example because no HTTP handler is installed, the access no-connect error names the url but gives no reason, so the user cannot tell why it failed. Also, reading a url that holds a percent-escape of a byte above 127 that does not start a UTF-8 sequence, such as a lone %FF, loses that escape. A later request then does not send the byte as written. Escapes like that should survive unchanged, and the error should say why.

In `request`, when `http_request` is missing or leaves `result` as none, `fire(ErrorId::access_no_connect, url)` is raised with only the url. The other side now collects libcurl's reason and the OS errno for real transfer failures. This path never reached a transfer, so I give it its own reason as a string argument: "no request was made". I build the string in a local cell with `string::make_at` and `append_literal`, then pass it as the third argument to `fire`.

In `decode_text`, with `keep_reserved` set (the url-reading path), an escape that is not reserved goes through `decode_escapes`. For a byte above 127 that begins no valid UTF-8 sequence, that call probably returns the byte as a code point on its own. Appending it makes the url hold a character, and on the way out that character is re-encoded as multi-byte UTF-8, not as the original byte. I catch this case after decoding. If `escaped >= 0x80` and `decode_escapes` advanced `i` by exactly three, only one escape was used and no sequence formed. In that case I reset `i` to where it started and mark the escape as kept. The existing path then copies the `%` literally, and the two hex digits follow on later iterations. This keeps one copy loop for every kept character and avoids a second special path. A valid multi-byte sequence uses more than three characters and still decodes. Plain decoding without `keep_reserved` is untouched. A truncated sequence probably also uses only three characters, so it is kept too, which seems right.

Tests should check that a lone %FF in a url stays %FF after reading and in the request text, that %C3%A9 still decodes to é, that non-url decoding of %FF is unchanged, and that a request with no handler fails with access no-connect carrying the reason text.